The fleet simulator's discovery responder on port 2380 answers only requests whose sender is in 127.0.0.0/8 or is 0.0.0.0. That is fine when everything runs on lo. It fails when the simulator runs in a network namespace of its own, with cameras on veth segments: a scanner on a segment gets "sender outside this host" and no replies.

Requests from this host or from the namespace's own segments should be answered. Each request should be answered only by the cameras on the segment it arrived on, as real cameras on separate networks would behave. The discovery log should record which interface each request came in on and which address it was sent to.

Today the receive loop calls recvfrom on the single discovery socket and passes only the datagram and the sender to Answer. Answer saves a capture and checks that the request is "ENQ:allinfo". It then rejects anything that IsLocalSender does not accept, which is address 0 or a top octet of 127. Every camera in cameras_ then sends its replies, each from its own address. Nothing in this path knows which interface a request used. So a loopback-only rule is the only sender rule it can apply, and it cannot keep the cameras of one segment out of another segment's scan.

The missing piece is the arrival interface and the destination address of each request. I want them per datagram, so I'll turn on IP_PKTINFO in Start next to SO_BROADCAST. If that setsockopt fails, Start fails with an error naming IP_PKTINFO. Without it the per-segment behaviour would silently collapse into "everyone answers". In Run I'll switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)), walk the control headers, copy out the in_pktinfo, and pass ipi_ifindex and ipi_addr to Answer. One alternative is a socket per interface bound with SO_BINDTODEVICE. That means more sockets to open, poll and tear down, and they would have to be rebuilt if the interface set changed. One socket with per-packet info keeps the current threading and shutdown untouched.

Which senders get an answer, and which interface a camera sits on, both depend on the namespace's interfaces and routes. I'll hand that to a LocalNetwork value passed into the constructor, not bake address arithmetic into this file. The constructor then maps each camera's Setup().address to an interface index once and stores it in cameraInterfaces_, in the same order as cameras_. Answer asks network_.IsAnsweredSender with the host-order sender address. The rejection reason changes to "sender outside this host and its segments". IsLocalSender goes away. A small AddressOnly helper formats the destination for the log, and the log also gets the interface name from network_.NameOf.

For edge cases: an arrival index of 0 means no pktinfo was found. A camera index of 0 means the camera's address matched no interface. In either case I keep the old behaviour and let every camera answer, rather than drop replies on a guess. When the arrival is unknown, the "to" field is logged empty, because ipi_addr would just be zeroed and misleading. A request on lo from 127.0.0.1 still arrives on lo's index. So cameras on loopback addresses still answer loopback scans, as long as LocalNetwork maps 127.x addresses to lo.

Beyond this file, the header needs the new constructor parameter, the network_ and cameraInterfaces_ members, and the wider Answer signature with a note on what `arrival` and `destination` mean. Whatever constructs DiscoveryResponder probably has to build a LocalNetwork and pass it in. That construction site still needs a look.

Tests should pin down a few things. A request arriving on a segment's interface gets replies only from cameras whose addresses lie on that interface. A request with an unknown arrival gets replies from all cameras. A sender outside both loopback and the namespace's segments is rejected with the new reason and zero replies. The log entry carries "to" and "interface" for a known arrival and an empty "to" otherwise. The LocalNetwork side, meaning the interface lookup for camera addresses and the sender rule, deserves its own table-driven tests built from listed links and a route table.